The engine keeps the free buffers of closed sessions so the next session can reuse them instead of faulting fresh pages in, which is slow on virtual machines whose host reclaims freed memory. That keeping logic, with its capacity limit and its ten-second and one-second expiry rules, lives only inside the video engine's source, so it cannot be exercised or tested on its own. I want it to be a standalone component, with its capacity and its way of giving memory back chosen by the caller, so its behaviour can be checked directly.

Today `TReserve` sits in the anonymous namespace of the engine's source. It is a never-destroyed singleton reached through `TReserve::Get()`. Its capacity is fixed in its private constructor at three eighths of `DefaultFrameCacheMiB()` in bytes, and it calls `UnmapBytes` directly whenever it drops a buffer. `Take` returns nullptr straight away when nothing is kept. Otherwise it expires everything older than ten seconds and searches from the newest entry for one of exactly the requested size. If it finds none, it also drops anything older than one second, because a session of another picture size is running. `Put` expires entries the same way and keeps the buffer only if `held_ + bytes <= capacity_`; otherwise it unmaps it. Every unmap happens after the lock is released.

The trouble is that none of this can be reached from a test. The capacity comes from a global default, the release path is a real `munmap`, and the class cannot even be named outside the file. A test can only reach it through `TFreeBuffers` and `TBufferPool`. That means mapping real memory and learning what was dropped from side effects. The expiry ordering, the capacity check and the newest-first search are exactly the parts I would like pinned down.

So I am moving the class into its own header and source as `TBufferReserve`. Its constructor takes the capacity in bytes and a release function. The engine keeps a small `Reserve()` accessor in its anonymous namespace. That accessor builds the single instance with `new`, so it is still never destroyed because buffers may come back from threads still running at exit. It passes the same three-eighths capacity and `&UnmapBytes`. The call sites in `~TFreeBuffers`, `TFreeBuffers::Take`, `Give`, `Warm` and the deleter in `TBufferPool::Get` switch from `TReserve::Get()` to `Reserve()` and otherwise stay the same. I could have only exposed the existing singleton through a header, but a tunable capacity and a pluggable release are what make it testable without real mappings. Keeping the singleton in the engine also leaves the lifetime policy where the reason for it lives.

The move must not change behaviour. The early nullptr return on an empty reserve comes before expiry, so a `Take` on an empty reserve does no work. The one-second sweep happens only on a miss. Expired entries come from the front, oldest first, in the order they were put. The release function must still be called outside the mutex, both for expired entries and for a buffer that does not fit. A callback that re-enters the reserve must not deadlock. A null pointer handed to `Put` is ignored.

The new files still have to be added to the build, and `BufferReserve.h` needs its own includes for the mutex, vector, chrono and functional pieces that the engine source used to supply. I should check whether `DefaultFrameCacheMiB` and `UnmapBytes` are needed anywhere else after the move. Probably they stay in the engine only.

A test should construct a small reserve with a recording release function. It should check four things. `Take` of a size that was `Put` returns the most recently put buffer of that size. A `Put` that would exceed capacity releases that buffer immediately. A miss on size drops other-size entries older than a second but keeps fresh ones. Entries older than ten seconds are released on the next call. The timing cases need waiting or a clock seam, and I still need to decide which is acceptable.